Charts are built from the readings table as displayed: each date and value is parsed back out of the visible cell text by column caption. This is fragile, because it depends on captions and on display formatting. Charts should instead use the same reading figures the table was filled from.

Right now ChartSource holds a TListSnapshot of the readings list. collectChartData looks up the "Datum" column and the value column by caption through columnOf. It then runs parseDisplayDate and readDecimal on the cell strings to get each point's date and value. Any change to a caption, a date format or number formatting would quietly break charts. The report the view is built from already carries typed fields: a date, and verbrauch, monat, kosten and kostenMonat, each optional.

So I'll have ChartSource hold the ReadingReportPtr as it is, which is cheaper than copying a snapshot. I'm not building a new snapshot type. chartSource in the commands file takes readingsView()->report(). The header drops the list-view include in favour of reading_report.h.

The point label still comes from the Datum cell text. Rows with an invalid date are skipped when a period is chosen. A missing figure means no point, so mode 0 still gives nothing.

Tests should build ReadingReport rows directly. They need to check that blank values and blank dates are skipped, and that only the last rows up to kChartMaxReadings are kept.